The summary chart on the data page is painted in its own colours, and some of them are hard to read against the black screen. Users who turn on high contrast need the chart to show in readable colours on screen, while saving it or copying the picture still gives the true colours.

Today ImageView paints whatever picture() returns, after every treatment. It scales that picture into a cached display_ image that every change clears. Nothing lets a caller alter the colours on the screen alone. The colour mapping cannot go into the picture itself, because picture() and save() must keep the real colours. So I am adding a map, held as a std::function<QRgb(QRgb)>, that displayImage applies to a copy of the picture just before scaling. An empty function means the colours are shown unchanged.

Setting the map has to clear display_ and call update(), or the cached image would stay stale. A chart holds few distinct colours, so I map each colour only once through a hash rather than calling the function for every pixel. A null picture needs no mapping and is skipped. The main window installs the readable-on-black mapping when high contrast changes. A test should check that picture() is unchanged while the painted pixels come out mapped, and that clearing the map restores them.